The digit patterns of the named masks (CNPJ, CPF, CEP, phone, phone with area code) exist only inside the routine that fits a mask to an edit control. Other parts of the program that need to format or check text against the same masks can't reach them. The patterns should be defined in one shared place, so every user applies the same formats.

Right now an anonymous-namespace helper, patternOf, maps a TOVMaskType to its pattern string. CNPJ is "99.999.999/9999-99", CPF is "999.999.999-99", CEP is "99.999-999", phone is "99999-9999" and phone with DDD is "(99)99999-9999". Any other type gets an empty view. ov_MaskAdjust calls it in its default branch and sends the result to the client. The date and car-plate cases build their own scripts and never call it. Because the helper has internal linkage, nothing else can use these patterns without copying them.

I'll move the mapping into core/MaskedText as ov_MaskPattern, include that header here, and have the default branch call it. The branch must behave exactly as before: the same strings, and an empty result for types that have no pattern. A test should check each of the five patterns and an empty result for a type outside them, such as mtDATE. Other places that hold their own copies of these strings probably need a look so they can switch to the shared function.